Reading a word in the notation ("5n", "[FFFB") reports failure its own way. It returns an empty optional and hands back the reason through an optional out-parameter with its own fault enum. A wrapper then repacks that into a refusal plus a separate fault. Callers that parse value lines and parameter commands need a single result that carries the value or the refusal, with its kind. The distinction must be kept between a number no 16-bit word holds and text that is not the notation at all.

Today ReadNotation returns std::optional<int> and writes a NotationFault (BeyondAWord or NotTheNotation) through a pointer that defaults to null. A separate ReadNotationWord turns that into a NotationWord holding a txt::Refusal and the fault side by side. So the reason lives in two places. I would rather have ReadNotation return txt::Refusable<int> directly. NotTheNotation then becomes a plain refusal and BeyondAWord a refusal of kind BeyondTheField. The refusal carries no message of its own, because the caller names the parameter. That removes the out-parameter, the enum and the wrapper type. Keeping the enum alongside Refusable is what the present code suggests, but it would duplicate what the refusal kind already says.

The parsing logic itself stays as it is. Every refuse call maps to one of two prebuilt refusals, and successful returns convert to the value. Callers change with it. ParseRawValueLine returns Refusable<int>, and running out of lines after comments is a plain refusal. ReadCommand stores ReadNotation's result. ReadParCommands maps BeyondTheField to NoWordHoldsIt and anything else to NotTheNotation. The notation test should pin the kind for each case, including "32768", "[10000" and the overlong decimal as BeyondTheField, and "5 n" and "" as Plain. It should also check that every word round-trips through Value().